There is no way to start the MOO server in emergency mode from the log window. Users need a start option for emergency mode next to the normal Start. It should be enabled only while no server runs. While the server runs in that mode, quitting needs its own say over whether the window may close, because the usual quit question may not fit.

The log window exposes a Start action whose enablement follows m_running, plus Stop and Checkpoint. On close, closeEvent asks confirmQuit() once per quit when a server is running. I need an emergency-start action on the window, with an accessor like startAction's, and it has to be disabled while running, just as Start is. Interface then connects it to startMooInEmergencyMode on the controller, and EmergencyConsole attaches to the window. I still need to check the .ui file for the new action.

For quitting, an emergency-mode session probably needs a different prompt. I could subclass or special-case the window, but an optional callback keeps LogWindow ignorant of the console. The hook returns std::optional<bool>. An empty result falls back to confirmQuit(), and a value decides directly. Tests should pin down three things. With no hook, or a hook returning nullopt, the window still shows the usual question. A hook returning false keeps the window open. The emergency action is disabled while running.